When a thread other than the event thread asks how many bytes are waiting, for example through RxQueueCount, or refreshes the line state, it can pull the bytes or the line change out of the kernel itself. A WaitCommEvent that is already sleeping then never hears of them. The kernel has nothing left to signal, so OnRxChar and similar announcements can be missed or come late. Any event that matches the current mask and is found by any thread should reach a waiting WaitCommEvent promptly, however the bytes were discovered.

Today WaitCommEvent takes the device lock, calls Drain, and checks events against mask. If nothing is ready it works out a timeout, drops the lock and sleeps in poll on the cancel handle, the device's wakeFd and, when there are three descriptors, the fd. Drain is also called from other threads, such as a queue query on the user interface thread. It reads whatever the kernel holds into the device's buffer and sets the events. Once those bytes are taken, the fd no longer polls readable, so the sleeping waiter stays asleep even though events & mask is now non-zero. The counters refresh has the same gap for line changes. This is the race: the other thread eats the very thing the waiter was polling for.

The fix I want is for whoever discovers a masked event to wake the waiter through the existing wakeFd, using Wake(). The device needs to know whether a wait is actually parked in poll, so I'll add a waiting flag guarded by dev->m. WaitCommEvent sets it just before it leaves the locked block to call poll. It clears it when it takes the lock again at the top of the loop, and also in the cancel branch, where it returns WAIT_OBJECT_0 without going back to the top. A small WakeWaiter helper calls Wake only when waiting is set and events & mask is non-zero. That avoids writing to wakeFd on every Drain when no one waits. Any wake that does go through is harmless: the loop clears wakeFd and looks at the state again. I could have Drain always wake, but then the waiter's own Drain would keep the pipe dirty for nothing.

Drain's early returns must become breaks so the wake runs after the read loop. That covers the EAGAIN exit and the hang-up path, since HangUp probably sets events the mask may want too. The counters update gets the same call at its end. Because both run under dev->m, and the flag flips under the same lock, a wake cannot fall between the waiter's check and its poll. A wake written after the waiter sets the flag will still make poll return. While I'm in SetCommState I'll note why the rate check applies only to devices with modem lines: a pseudo-terminal has none.

The test should drive the race over and over on a pty. Send three bytes, then spin on RxQueueCount until it sees 3, which lets the query thread drain them. Then require that OnRxChar still fires. Read the bytes back and repeat for about twenty rounds so the interleaving varies.